The countdown dialog that appears after every port fault is built as a brand-new window each time. The relay can fault every few hours for weeks with nobody at the machine, and each fresh set of styled widgets leaves its painting in Qt's caches, so the program keeps growing. The countdown should reuse one window, showing each fault's own text and a full countdown, with no windows left behind.

Right now `windowFor` is const and calls the kind's factory on every showing. It hands back a `unique_ptr` that `ShowModal` drops when the dialog ends, so every AutoStart fault gets new widgets. Instead I want to record a lifetime per kind in `setWindow`, defaulting to per-showing, and keep one window for kinds marked as kept. On a later showing I rebind that window to the new dialog and centre it on the owner again. The kept window has to outlive `ShowModal`'s local, so `windowFor` returns a `shared_ptr`. The test `UiWorld` needs the same type change.

The owner deletes its child windows when it goes first. For that reason the deleter must not free a raw pointer. It deletes through a `QPointer` guard, which is null once Qt has already destroyed the window. `setWindow` drops any kept window so that re-registering takes effect.

`frmAutoStart` currently caches its `AutoStartDialog` in `countdown_` at construction. That would keep pointing at the first fault's logic, so it has to read the current logic through `countdown()`. The rebind support in `DialogWindow` still needs checking.

A test should run two faults and pin down that both use the same window pointer. It should also check that the second shows its own fault text, that each starts at "15 секунд\nдо Автоперезапуска" with the progress bar at 0, and that there is at most one extra top-level widget afterwards.